Writing an RGB PNG through libpng is buried inside the frame-saving code, and that code is tied to the screen size and holds the pixel conversion inline. Other host tools need to write a plain RGB PNG of any width and height from a byte buffer. When the write fails, they need the system's reason for the failure, such as "Permission denied".

Today writeFramePng opens the file, sets up libpng with a setjmp, and converts BGRA to RGB row by row into a vector. It declares that vector before the setjmp so a jump cannot skip its destructor. The IHDR uses kScreenWidth and kScreenHeight, so nothing else can use this writer. I am declaring writePngRgb in the PNG header so it sits beside writePngRgba. I am also moving writeFramePng next to it. The frame code then converts the whole frame to RGB first and hands over the buffer.

For the jump, I am putting the libpng calls in a small static helper that holds no objects with destructors. The strings and buffers stay in the caller's frame. Declaring objects carefully before the setjmp, as the old code did, would be more fragile. On errors, fopen failure gives strerror(errno). A libpng failure gives errno if it is set, else "cannot encode the PNG file". A failed fclose also gives strerror. Tests should check that an unwritable path reports the system reason, and that a non-square image round-trips.